The server can only really serve IPv4 peers. It should listen on both IPv4 and IPv6, and an operator should be able to limit which addresses it binds to, both from the stored settings and with a repeatable `--listen` option in headless mode. Two things go wrong with IPv6 peers today. The cap on pending logins per address counts each full IPv6 address separately, so one host with a whole prefix of addresses gets past it. The "incoming connection" status line also prints an IPv6 address next to its port in a way that reads badly.

Right now Winsock1_ConnectionRequest takes the peer IP as a byte string. It looks that string up in pendingPerAddress_ against maxPendingPerAddress and refuses once the count reaches the limit. If the request is accepted, it increments the count under the same raw string. ForgetPending later decrements the count under r.ip and erases the entry when it drops to zero or below. For IPv4 this works. For IPv6 it doesn't: a single client usually controls at least a /64, so counting by the exact address lets it open as many pending connections as it has addresses. The status line adds ':' and the port straight after r.ip, which is ambiguous when the address is IPv6.

I'll send the address through one helper, net::PerAddressKey. I expect it to leave IPv4 as it is and collapse IPv6 to its /64. The accept path must compute the key exactly as ForgetPending does, or counts drift and entries never get erased. So the key is derived only through that helper, and I compute it once in the request handler for both the check and the increment. I'll leave r.ip as the full address so logs and bans still see the real peer. For the log line I'll use net::HostForPort, which probably brackets IPv6. Separately, IsBanned moves to net::BanListCovers so ban entries can match more than an exact string. The header comment on pendingPerAddress_ and the listen-address settings get updated to match.

Tests should check these cases. Two IPv6 peers in the same /64 share one count and get refused at the limit, while one in a different /64 is not. IPv4 counting stays as it is. Connect followed by ForgetPending leaves no leftover entry for IPv6. The status line shows an IPv6 peer in bracketed host:port form. IPv4-mapped IPv6 addresses probably deserve a case of their own, depending on what PerAddressKey does with them.